The code is not laid out consistently. Include groups are ordered differently from file to file, some calls and initializers run past the line-length limit, and there are one-line if/else statements. Reformat the code to one house style without changing behaviour, so that automated format checks pass cleanly.

In the interpolation source, the project headers grid/Spline.hpp and grid/WindowSpline.hpp come before the standard headers <algorithm> and <cmath>. Several test and tool files list grid/WindowSpline.hpp before grid/Source.hpp, which breaks alphabetical order. SourceValues puts each branch of its if/else on the same line as the condition. This is a formatter pass, probably clang-format, whose settings require standard includes before project ones, sorted includes, and each branch body on its own line. Some other lines in the scan code and tests are longer than the column limit and need to be rewrapped.

I apply the formatter instead of editing by hand so that every file ends up in the same state the formatter produces. I need to check that no semantic change slips in. SourceValues still calls TWindowSpline when a grid is given and fills the output with NoValue() otherwise. The globe test vector keeps the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.